Right after rows are read, filtered or ordered, the first Locate on a column that is not the sort column builds keys for every shown row before it can answer. That one answer only needs a single match, so it pays far more than it should. The first Locate on such a column should answer quickly. Repeated Locates on that column should still benefit from the keys.

Today `find` goes to `findInOrder` when the column is the one the rows are sorted by. For any other column it calls `keysOf`, which makes `Keys` for every shown row, and only then searches. When someone locates once after a reload, filter or sort, most of that work is wasted. A single linear pass that reads `cellText_` for each shown place and tests it with `Matches` costs about one key's worth of work per row, and it stops at the first match. I don't want to drop the keys entirely, because the index exists for callers that locate many values against the same column.

So I'll track, per column, whether it has been walked once since the last `reset`. The first call walks. A later call builds and uses the keys as before. A column that already has keys in `columns_` skips the walk. `reset` has to clear the walked set too, or a column would never get its cheap first pass again. The header comment should mention the behaviour. Tests should check that the walked first answer is the same place the keyed path would give, including for partial keys and when nothing matches. They should also check that `reset` restores the walk.